When the grid shows a large table, whether as it is, sorted, or filtered, another program writing to the same SQLite database while the user is still scrolling should just work. The other program should not be refused with "database is locked" because the browser holds the file. The rows already on screen should stay as they are. Scrolling further should give each of the query's rows exactly once and in its order, and a row the other program changed should show its new value. Reading the rowids of a sorted table with hundreds of thousands of rows also has to be fast.

For a sorted query, readRowids currently runs the statement and fetches one row per SQLFetch. It pulls each rowid with SQLGetData and pushes it onto the vector. A NULL rowid sets *known to false and stops. That is correct, but with a few hundred thousand rows (the comment I want speaks of a million for a sort) it costs one driver round trip per row. The grid probably reads the whole ordered rowid list before showing anything, so this loop is the wait the user sees, and while it runs the SQLite file is under a read. Other writers then run into that read.

I want the rowids to come in blocks. I'll bind column 1 to an array of 4096 SQLBIGINT values plus indicators with SQLBindCol. Before that I set SQL_ATTR_ROW_ARRAY_SIZE to the block size and point SQL_ATTR_ROWS_FETCHED_PTR at a counter. Not every driver accepts those attributes, so if either SQLSetStmtAttr call fails I keep one row per fetch, with the same bound buffers. I could leave SQLGetData in place and only add block fetching when the driver allows it, but then there would be two loops. Binding once and treating "no array support" as a block size of one keeps a single loop.

Some cases need care. Before each fetch I reset the fetched counter to 1, so a driver that ignores the pointer still reports one row. I loop over min(fetched, rowsAFetch) so a bogus count cannot read past the buffers. The NULL check moves into the inner loop and still makes the rowids unknown, and SQL_NO_DATA still ends the read. If SQLBindCol fails, the read reports "cannot read the rowids" rather than reading garbage.

The real goal is the behaviour a user sees, and that needs a test with a true outside writer. The sqlite3 shell fits because it does not wait for a lock: if the browser still holds the file when the shell runs BEGIN IMMEDIATE, UPDATE and COMMIT, the shell fails at once and its error shows up on stderr. The test starts it with QProcess, so QProcess has to be included. It gets the database path from testsupport::sqliteFile on the fixture's connection string. I still need to check that this helper exists and returns the file path. The test also assumes sqlite3 is on the PATH of the machine that runs it.

The test builds Big with 200000 rows, i from 1, an even flag, and an empty note. It runs three ways: opened as it is, sorted descending through c_srt[1] on i, and filtered on even = 1 through s1[3] and Command7. That gives the rows, first value and step for each case. It checks that nr shows the full count and that the grid has read fewer rows than that. Then the outside process writes a note on the row just past the ones already read, which is firstValue plus shown times step. The process must finish with exit code 0 and an empty stderr.

After the write, the first grid row must still hold firstValue. Then I fetch with fetchMore until the grid reaches the smaller of the full count and shown plus 3000. Every row up to there must carry firstValue plus row times step, which pins the order and catches duplicates or gaps. Its note must be "written" exactly at the written value and empty everywhere else. No messages may be raised. The test ends with f.stopPage and dropping Big so later tests start clean.